When I paste into a text box, with Ctrl+V or with a middle click of the primary selection, and nothing arrives, I get no hint of why. Sometimes the clipboard really is empty. Other times another program offered text that was refused because it was too large, or because its owner did not answer in time or answered wrongly. The edit control should tell the user when an offered text was refused, and stay quiet when there was simply nothing to paste.

Right now CEdit::PasteClipboard calls the backend's GetClipboardText, and OnMButtonDown calls GetPrimaryText. Both return a plain bool, so a false return folds "no text" together with "text refused". The backend interface now has ReadClipboardText and ReadPrimaryText, which return a ClipboardRead value: Text, NoText, TooLarge or Unreadable. The old bool getters stay as thin wrappers. The edit control should use the richer calls so it can tell the user why a paste brought nothing.

I'll add a small helper, ReadPasted. It returns true on Text. For anything else it passes the result to ReportPasteFailure with the control's HWND and returns false. That function comes from the msgbox header, which I need to include. I'm routing both paste paths through this one helper rather than handling it at each call site, so middle click and Ctrl+V behave the same. The early returns for read-only or disabled controls stay ahead of any read.

I still need to confirm that ReportPasteFailure stays silent for NoText, so an empty clipboard doesn't pop up a box. Tests with the fake backend should pin down three things. NoText from the primary selection inserts nothing and shows no message. A TooLarge or Unreadable result inserts nothing and reports once. A Text result still inserts at the clicked point.